When a device is left out of a backup because its label area would cover its own location bytes, the backup's left-out note says it "could not be read" and gives a page. That is misleading. The note should name the real reason and the area's page index and start offset.

In backup_body, any result from read_device other than DEVICE_READ pushes read_msg::left_out_unread with failed_page and moves on to the next target. read_device can also return DEVICE_UNSAFE, when the label area would overlap its own location bytes. In that case nothing failed to read, so failed_page is probably still 0 and the note is wrong. The console already reports this case through area_unsafe. I'll keep the result in a local and branch on it. The unsafe case gets a new left_out_unsafe message, which takes the location that read_device filled in. Every other non-read result keeps the old unread note.

I'll pull the "label area (page index N, start offset M) would cover its own location bytes" wording into a shared helper so the console and backup texts stay identical. The header needs label_reading.h for label_location_t. A test should check that an unsafe device's note shows its page index and offset, and that a read failure still shows its page.